Messages from combining result files and from optimizing a whole search come back as bare strings. The dialogs then guess whether each one is an error or a notice, for example by checking whether the text starts with "File ". That guess is fragile. The wanted outcome is that each message carries its own severity, chosen where it is raised, so that every message is shown with the right kind. The tests should check both the kind and the text.

Today `CombineFiles` fills `CombineOutcome::messages` with plain strings, and `optimizeAll` does the same for its messages. The combine dialog picks Error or Information by looking for a "File " prefix. `optimizeSearch` applies one kind to every message, based on the return value of `optimizeAll`. So the severity depends on the wording or on a flag, not on the code that raised the message. The fix is to carry a kind and a text together in each message entry. The code that produces a message knows its severity, so it sets it there. The "Only the first 10 files" and "select more than 1 file" notices are Information. "File … is incompatible" is an Error. In `optimizeAll`, the "No optimization selected" notice is Information and the exception notice is Error. The dialogs then pass the list through to one shared display helper.

The test for combining files has to change to match. The eleven-file case should compare `.text` of the first message. The single-file case should expect one Information entry. The bad-file case should expect one Error entry. That needs equality on the message type, which probably still needs a look. The digest search warnings move to the same type, so their tests read `.text`, and the "Database not on-line" check should also pin its Error kind.